WebArticle and WebDatabase each carry their own copy of the same store, delete and position-store logic. Each writes an item row and a content row with the same ID in one transaction, announces before and after to the dependency manager, and gives the item its old ID back when a store fails. The copies differ only in the content table and the columns written, and they can drift apart. For example, the ID restore after a rolled-back insert has to be kept right in both places. I want this sequence to live in one place, with each item type supplying only its table and columns, and the behaviour must stay the same.

Today WebArticle::Store and WebDatabase::Store each do the following. They announce the change to the WebDependencyManager and run UpdateCalculatedFields. They remember the ID and begin a transaction. They call WebPageItem::Store, then open the content row either as a new row or by ID, adding a new row if none is found. They write ID and the type's columns, update, announce again and commit. On any exception they restore the ID and rethrow. Delete and StorePosition are duplicated the same way. WebPageItem::Store itself has the same "new row or select by ID, AddNew on Eof" opening inline for PageItem.

I'll pull the shared opening into a const helper, OpenRowForUpdate, taking the table and a select format with "%d" for the ID. WebPageItem::Store and the content store will both use it. StoreWithContent takes the table, the select text and a std::function that fills the type-specific columns. DeleteWithContent takes the delete statement, and StorePositionAnnounced wraps StorePosition. The dependency calls differ by type only in that they pass `this`, so I'll make them two protected virtual hooks, AnnounceChange and AnnouncePositionChange, with empty defaults. Articles and databases override them to call CheckDependencies and CheckDependenciesPosition. A lambda keeps each type's column list readable at the call site. Subclassing a template or adding more virtual getters for columns would be heavier for two callers.

Order matters and has to match the old code. The first announcement comes before UpdateCalculatedFields and before the transaction. The second announcement comes after Update but before Commit. Delete announces before its IsEmpty check and returns early for an unstored item. I must call WebPageItem::Store and WebPageItem::Delete explicitly, not the virtual Store or Delete, or I would recurse into the subclass. StorePositionAnnounced calls the virtual Store when the item is empty, as before, so ChooseItemTemplate still runs for articles. Callers in the subclasses need the header to include <functional>, and it needs the hook declarations. Any other subclass keeps the no-op hooks. I should probably check whether any others override Store with a content row too.

Tests should pin down four things. A failed content write rolls back both rows and leaves ID at its old value. A new item gets matching IDs in PageItem and its content table. An existing item whose content row is missing gets one added. The dependency manager sees before and after calls in that order for store, delete and position changes.